In every register screen whose list shows the dataset the form edits, a record being typed or inserted can leave its place without being saved. Moving to another row, searching, sorting, filtering or refreshing the list either posts the record into the list, where it looks stored though nothing was sent, or throws it away. A record should stay exactly as typed until the user saves it or cancels. All register lists should get this behaviour the same way. Typing a record back to its stored values should need nothing special.

Today GravaSomentePeloConfirmar sets the dataset's BeforePost to a handler that calls Abort(). That handler fires on every post, so it also fires on the form's own save unless something works around it. It can also throw from places that only meant to leave the row, such as a search, a sort or a refresh. It is used only for editable grids, so the ordinary register lists get no such guard. Each form builds its list by hand: a new DataSetModel, setReadOnly(true), attachView on the grid. That is why none of them ever asks that a record being typed stay put.

I want the dataset itself to refuse to leave a row that is being edited. So GravaSomentePeloConfirmar will only set PostOnLeave to false, and KeepsEdit() will tell callers that a record is being held. A single ListaDoCadastro helper will apply that setting, build the read-only model and attach it. Then every register takes it in one call instead of repeating the three lines. The helper's comment and GravaSomentePeloConfirmar's comment will describe the register-wide rule. The keystroke behaviour stays documented under EditaAoDigitar.

Searches must back off while KeepsEdit() is true: LocalizaNaLista, and in the users screen both mePesquisaChange and btPesquisarClick, which reloads the list. In the ECF authorization save, the sort was cleared before the SQL insert was built. It must now be cleared only after Post and MergeChangeLog, and only for an insert, so the typed row never moves before it is stored. I still need to check other callers that refresh or re-sort for the same gap. Tests should show that a row change, search, sort or refresh keeps the edited values unposted, that the save and Cancelar still work, and that a record typed back to its stored values behaves like any other.